Pressing Ctrl-C while the Python binding is starting a MATLAB engine does nothing: the open call waits for the engine's greeting with the interpreter lock released, and nothing checks for the interrupt until the start finishes or times out. Opening an engine should be interruptible the same way running a statement already is. A Ctrl-C during startup should abandon the start and raise KeyboardInterrupt.

Right now `tellurix_open` calls `engOpen` between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS without any break check. Signal handlers only run on the main thread once it comes back to Python, so a Ctrl-C has to wait until the greeting arrives or the start timeout runs out. Statement calls avoid this through `engine_call_begin` and `check_for_break`, which fill an `engine_call` and report what the signal handler raised. I plan to reuse that machinery. I'll move the field setup out of `engine_call_begin` into a small `arm` helper and call it with a NULL session, because no session lock exists yet. Then I'll call a breakable variant of engOpen, which takes the check and context, and restore the captured exception with PyErr_Restore.

There is one edge case. The signal can arrive just as the greeting lands, so the engine started but an exception was raised. In that case I close the engine and still return NULL with the error set. The caller must tell "NULL with an exception" (Ctrl-C) apart from "NULL without one" (the start failed). The header also needs to include engine.h to get the Engine type. A test should interrupt an open that hangs and check two things: KeyboardInterrupt is raised, and no engine process is left behind.